The convenience overloads of SyncFile and RenameFile each make a private HoldWait, so a file's later steps don't share the wait bound its earlier steps used. Only a protocol file, written in one step, should get its own bound. Every other sync or rename should carry the caller's HoldWait.

Today the header offers three inline overloads that each build a fresh HoldWait and forward to the real function: OpenFile, SyncFile and RenameFile. The comment justifies them as "the same steps on a file that has no others". That reasoning only holds for the open of a file written in one step, a protocol file. A sync or rename comes after other steps on the same file, so a private bound there quietly cuts it off from the wait the earlier steps were charged against. I am dropping the SyncFile and RenameFile overloads rather than documenting them, because then any caller that leaned on them fails to compile and has to thread its HoldWait through. I keep the OpenFile overload and reword its comment to say it is for protocol files.

Other callers of the one-argument SyncFile or the path-only RenameFile still need a look, and each must pass its own wait. The FileSystem test for NUL-holding paths uses them. It should make one HoldWait and pass it to SyncFile and to both RenameFile calls. It should still expect kIoPathNotFound from each call, and the original file should still exist afterwards.